The remote hot-load tests all bind 127.0.0.1:9001. CTest's RESOURCE_LOCK keeps them apart within one run, but two checkouts on the same machine running the suite at once still collide on the port and fail for no real reason. The tests should wait for each other across runs too, so parallel checkouts pass reliably.

Today the only thing serializing these tests is the RESOURCE_LOCK in CTest. That lock lives inside a single ctest invocation and knows nothing about other checkouts or other ctest processes on the machine. When two of them run together, both try to own port 9001, and one side sees a bind failure or talks to the other run's server. I need a lock that is visible machine-wide and is dropped automatically if a test process crashes. An flock on a fixed file under /tmp does both, because the kernel releases it when the process exits. I open the file with O_CLOEXEC so that programs the tests start with exec do not inherit the descriptor and keep the lock alive after the test process is gone.

I take the lock in a gtest global Environment's SetUp, not at static-init time. That way, when CTest only lists the tests, the listing does not block behind another run. If open fails I just go on without the lock rather than fail, which leaves behaviour the same as it is today. The file is created 0666 so different users can share it. A test for this would have to run two processes at once, which is probably not worth adding. The file comment should also mention the new lock.